The conversion dialog offers no way to find out, before converting, whether the ticked tables of the accepted folder would convert cleanly. A user only learns that a table is missing or would stop the run by starting the conversion itself. I want a "Check" button next to the progress box that reads the ticked tables and writes to the log what would stop or change a run, with a closing verdict. It must change nothing else: no database, no ticks, no enabled states. It should be usable only while tables are being chosen, and a failure should appear in the usual error box.

The dialog mirrors a form object, form_, whose controls drive the Qt widgets through bind_enabled and on_change callbacks. Buttons call form handlers through handle(), which invokes a member pointer on form_ and turns any std::exception into a message box. There is no dry-run path: the only action that reads the tables is btn_convertClick, which also builds the database. I plan to rely on a check facility, probably already in place, that takes options (directory, ticks, a finding callback), reports each finding, and returns a result with summary lines. It still needs a look to confirm its exact interface.

The button lives only in the dialog, because the form has no counterpart for it, so it cannot go through bind_enabled. Its enabled state should follow the existing choosing phase: the tables are being picked once btn_convert is enabled and the directory tree is disabled because the folder has been accepted. I will wrap the on_change of form_.btn_convert and form_.CDirectoryOutline_Source so that each calls its previous callback and then recomputes the check button. Then I call the recompute once so the button starts disabled. The wrapping has to come after the bind_enabled calls so that the captured callback is the real one. Calling an empty std::function would throw, so I need to confirm that the directory tree's on_change is set by then. Listening to Qt enable changes on btn_convert would also work, but it would tie the rule to widget events rather than to the form's own state.

For error handling I will generalize handle() into guarded(), which takes a std::function. handle() keeps its behaviour by delegating to it, and the check button's slot passes it a lambda that runs check_tables(). check_tables() reads the directory from the tree and the ticks from files_checklistbox.Checked. It writes a rule, a "Checking the ticked tables of …" line and another rule to form_.Memo1, adds each finding as it is formatted, and finally appends the summary lines. Writing through form_.Memo1 rather than the widget keeps the form's Lines and the shown log identical. The button gets a place in the tab order after Edit1, a fixed geometry beside it, and setAutoDefault(false) so that Enter does not trigger it. The header also needs <functional> and the new members.

Edge cases: unticked tables must be left out, which is why the ticks are passed in. Lines already in the log must survive. Reset should disable the button again, since it re-enables the tree. The check must not touch the ticks, the enabled flags or the chosen directory.

A test should show that the button reads "Check", starts disabled and becomes enabled after a folder is accepted. After unticking one file and clicking, it should find no message box, the earlier log line kept, the heading with the folder path, the first finding, and the closing verdict lines, with form_.Memo1.Lines matching the widget. The ticks, the enabled flags of every direct child widget and the directory should be unchanged, and no database directory should be created. Pressing reset should disable the button again.